The AM28F001 row in the test's chip table has an erase time limit that is too tight. Erase first pre-programs all 128 KiB byte by byte before the pulses, so a healthy chip can miss the limit and the erase test fails spuriously. Raise the limit so normal erases pass.

The AM28F001 entry in row_cases() currently carries a value of 30. Judging by its comment, this is the erase time budget in seconds. That comment only accounts for up to 1000 pulses of 10 ms "plus the pre-programming", which understates the cost. Before erasing, the whole 128 KiB array is written byte by byte through port accesses, and that alone takes about 10 s. On top of that come the erase pulses, and 1000 of them at 10 ms is another 10 s. Allowing for some slack and slow hosts, 30 leaves too little margin. I'm raising it to 40 and rewriting the comment so it names the pre-programming cost explicitly. That way the next person doesn't trim the value back.

I'm not restructuring how the timeout is computed. Other rows use the same plain-number field, and this is a per-chip estimate. The other fields stay as they are: the result set BLANK, NOT_BLANK, ERASE_DONE_BOX, ERASE_ERROR_BOX, Codes::two, and the ID values. The test should still expect either the done or error box within the new bound. A genuine hang should still fail rather than wait indefinitely.